The Drive upload tests cannot yet be written as table tests. Each row needs a clean cloud of its own: an empty fake, Ada's account, a new token and a new "Backups" destination folder. Rows also need to reach the fixture's cloud, token and request log from outside the fixture's own methods.

Retry waits should still cost no real time and should be recorded so tests can check them. Waits made off the test's thread, such as the upload state store's writer, must really wait.

The comment on `sessions()` promises oldest-first order; it should not promise any order.

Today the `DriveUploadTest` constructor takes a token from `driveToken()` in its initializer and seeds the "Backups" folder under root to get `parentID`. That setup runs once per test object, so a table test that loops over rows inside one test has no way to start a row from scratch. I'll move the setup into `freshCloud()`. It resets `cloud`, calls `createAccount(adaEmail, adaName)`, takes a new token and seeds the folder again. The constructor then just calls it, so existing tests keep the same starting state.

Rows are probably lambdas or free functions in a table. For them I'll make the fixture's section public and pull `cloud`, `driveToken` and `requests` up from `DriveCloudTest` with using-declarations. I also need to check that nothing relies on these staying protected. I'll reword the comment on `sessions()` to "in no particular order", because nothing I can point to keeps them ordered and tests should not depend on it.

The sleeper is the subtler part. Tests use `FakeSleeper` today. Probably it either is not installed as the shared sleeper, or it makes every thread's wait instant, and the state store's writer thread should not spin or race. I'll add `TestThreadSleeper`. It remembers the thread it was built on and installs itself through `Sleeper::setSharedForTesting`, clearing that again in its destructor. On its own thread it returns at once and records the duration. On any other thread it hands the wait to a real `TimerSleeper`. `sleepCancellable` records nothing if the token is already cancelled. The sleeper must be built on the test thread, and copying is deleted because it registers itself.

Tests should pin down that chunked uploads still complete, and that retry waits appear in `sleeps()`. They should also check that each `freshCloud()` leaves no upload sessions behind and gives a new destination folder.